Every lock in the driver is a plain standard mutex, which clang's thread-safety analysis cannot reason about. As a result, the compiler never checks which data a lock protects or whether it is held where it should be. In the cancel path, the table look-up, cursor free, and cursor swap all depend on one shared lock, and only comments describe that rule. We want every lock, including this one, to be one the analysis understands, so that misuse shows up at build time. Runtime behaviour must not change.

In this file, `g_cancelLock` is a namespace-scope `std::mutex`. It is taken with `std::lock_guard` in several places: `AgentCursor_DropRefCursorResult` and `AgentCursor_PushCurrent` when they swap `dbCurs` and `savedDbCurs`, `ORA_FreeCursor` around `HandleTable_Remove`, `AgentConn_DropCursors` and `AgentConn_RemakeCursors` when they set `cur->dbCurs`, and `ORA_Cancel` for the whole look-up plus `DB_Cancel`. The comment above the lock states the rule: a cancel holds it from look-up to the end of `DB_Cancel`, and anything that removes a cursor or deletes its `DB_Curs` takes it for that step. Nothing enforces this, because `std::mutex` carries no capability attributes.

The project-wide fix is to switch to the annotated `Mutex` and its scoped `MutexLock` from `util/threadsafety.h`. Other files in this same effort also mark plain globals with `KVD_GUARDED_BY` and helpers with `KVD_REQUIRES`. Here I only include the header, change the type of `g_cancelLock`, and replace each `lock_guard` with `MutexLock`. I keep every scope exactly as it is: the inner braces in `ORA_FreeCursor`, `AgentConn_DropCursors` and `AgentConn_RemakeCursors` must still release the lock before `AgentCursor_Reset`, `DB_Curs_Delete` or `PrepareKept` run. Moving those calls inside would make them run while other threads wait on the lock, and nothing here needs that.

I am not adding `KVD_GUARDED_BY` in this file. What the lock protects is the `dbCurs` and `savedDbCurs` fields of individual `AgentCursor` objects and the membership of `g_agentCursors`. These are per-object fields reached through handles, not a single global a simple annotation could name. Annotating them would probably require changes to the `AgentCursor` struct and `HandleTable`, which is a larger step. For now the gain is that the lock becomes a recognised capability. The `std::mutex` header may no longer be needed here, but that needs a look, and dropping it is optional.

Other files make the same swap, and `util/threadsafety.h` must provide `Mutex` and `MutexLock` with lock_guard-like semantics. For tests, the build with `-Wthread-safety` should come up clean. Existing cancel-versus-free and ref-cursor tests should pass unchanged, and a concurrent `ORA_Cancel` racing `ORA_FreeCursor` should still either return `E_S1009` or cancel a live cursor.